Widgets driven by the phase clock expose its settings as properties inconsistently. The blink widget has no "playing" property. The animation widget cannot read or write "cycledelaytime". Scripts therefore cannot treat these widgets alike. Every widget with such a clock should offer the same properties with the same behaviour: "loop", "startdelaytime", "cycledelaytime", "stoponfirst", and a read-only "playing". Future clock widgets should get them without copying code.

Right now each widget maps the clock's property names to getters and setters in its own ReadBuiltInProperty and WriteBuiltInProperty, and the copies have drifted. TBlinkWidget handles loop, stoponfirst, startdelaytime and cycledelaytime but not playing. TBaseAnimationWidget handles loop, stoponfirst, startdelaytime and playing but never cycledelaytime. The clock already owns Load and Save for the same keys, so it should also own reading and writing them by name. Fixing each widget's list by hand would leave the drift in place for the next widget. With the clock answering first, the widgets only pass the name on, and the public setters for stop-on-first, start delay and cycle delay can go. I still need to check every caller of those setters across the project. SetLoop stays because it restarts a stopped clock.

Conversions should keep the current value when the input does not convert, as the widgets do today. "playing" must be readable but not writable through the clock. A test should check that both widgets read and write all four keys and read "playing". It should also check that writing "playing" leaves the clock's state alone, and that non-clock names such as "reverse" or "firstperiod" still reach the widget and its base class.